The compiled main program of a script still reaches the script's own variables indirectly, through each variable's stored value, and it takes a fresh scratch frame from the shared frame stack on every run. I want those variables to live in slots of a frame the script owns and keeps between runs, so the main program reads them directly. Values must stay correct for procedures, nested runs, recompiles and fallback to tree execution.

Today Execute pushes a frame of code->frameSize onto FrameStack, runs the code and pops it. The compiler, given no procedure, starts with a null ownBase_ and zero slots. A script variable has no frame base, so every access compiles to a Ref of MutableStored. I will give TsqScript a persistent TsqMainFrame member, exposed read-only through MainFrame() so the compiler can take its Base() and Count(). A private FrameVariables() picks which variables get slots: owned TsqVariable and TsqStringVariable entries, but not read-only constants, which are read in place, and not variables already slotted in another frame. The header needs the main_frame include and a forward declaration of TsqVariable.

In the compiler, a slot whose base matches ownBase_ becomes a slot index. Code compiled for a procedure sees main-frame variables as global and keeps using a Ref to their stored value. That Ref only holds until values move, so code carries an epoch, and MainCode recompiles when the epoch has changed. If the program is running, the stale code is retired rather than freed. The frame is released when compiling fails or DropCode runs, and retired state is dropped when a run ends. Temporaries are cleared after each compiled run. A nested Execute falls back to the tree, because the outer run owns the frame's temporaries.

Tests should pin down several cases. Values must survive across runs and stay visible to the tree and to procedures. A nested run must work. A program that cannot compile must keep its variables usable. Constants must still be read correctly.